The animation calls put their card and pile arguments in different orders. flipToPile and glideFaceUp take the pile first, and glideToPile takes the card first. All of them take plain ints, so swapping the arguments still compiles and silently animates the wrong card or the wrong pile. A swapped call should fail to build.

Today flipToPile(int p, int c), glideFaceUp(int p, int c) and glideToPile(int c, int p) all accept two ints. Callers such as drawCardTo and performRecordedMove pass ints, so a reversed call compiles and indexes pileX/pileY with a card number. Comments and naming alone won't hold the order. I'd rather make the pile and the card distinct types than reorder the parameters to match, because reordering would still let a mistake through. I'll give each type an explicit int constructor and an implicit conversion back to int. That keeps the bodies' use of pileX[p] and placeCard(c, ...) unchanged. PileNo also needs an implicit constructor from Pile so that named piles like WASTE still pass directly. The header must include the card table header where these types live.

Every call site has to wrap its ints in CardNo(...) and PileNo(...), in the tests too. I'll pin the intent with static_asserts using std::is_invocable_v. Each function must accept its correct order. The flip and both glides must reject the swapped order. flipToPile and glideToPile must also reject bare int pairs. glideToPile must still accept a Pile enumerator as its pile argument.